Store tests that compare a whole large property, such as a big attachment's PR_ATTACH_DATA_BIN, start failing once GetProps caps value size and reports MAPI_E_NOT_ENOUGH_MEMORY for anything larger. These tests still need a simple way to get the complete value so they can keep checking content round-trips.

Today the fixture's Prop helper calls GetProps with a single tag and returns whatever lands in the slot. With the new provider limit, a value above it comes back as an error value carrying MAPI_E_NOT_ENOUGH_MEMORY. So the attachment test comparing the saved data against the original would compare against an error. The remedy the provider intends is to read such values through OpenProperty as a stream.

I'd rather not change Prop itself, because tests need it to observe the error slot and confirm the limit. So I add a sibling, WholeProp, that calls Prop and, only when the error is MAPI_E_NOT_ENOUGH_MEMORY, falls back to ReadStreamedValue from the streamed_value header and expects S_OK. Small values and other errors pass through unchanged. The attachment round-trip test switches to it, and the header gets a declaration with a short comment.